The end-to-end test for an absent named modem only passes because the simulator happens to list just its default modem. It should reproduce the real case: the modem is listed by the library, but sixth, past the five the SDK asks for. It should confirm that the SDK still reports it once and retries every six seconds.

Today AbsentNamedModemIsReportedOnceAndRetriedEverySixSeconds builds TwoModems and attaches to modems.HostTree(1). The modem counts as missing only because the simulator's default list never names it. That is an accident of the simulator's defaults, not the situation we care about. The harder case is a modem the library does enumerate, but past the number of devices the SDK requests. Its name would then match only if the SDK read more entries than it asked for. So I load an explicit scenario through second_.Load: five modem entries with device_id OTHER0 to OTHER4, then one with modems.InterfaceName(1) as the sixth. Writing the list out, rather than relying on the simulator's default, makes the test independent of that default.

The existing checks stay as they are: seven InitializeVesk lines, and attempts spaced by CVeskSDK::kAttachRetryMs. I add a traceLog_ check for "Got list of enumerated devices, numDevices = 5". That pins down that the SDK really got the truncated list and still failed to find the modem. The scenario format and the SDK's count of five both still need a look to confirm they match this setup.